On high-DPI screens (scaling such as 150 % or 200 %), the tuner's two custom-drawn boxes, the level bar and the tuning scale, are drawn at box-pixel resolution and then scaled up to the screen. They look blurry, and copies of the same bitmap can come out at slightly different sizes depending on where they land. The boxes should draw at the screen's real resolution, with every copy of a bitmap looking the same. Separately, a screen reader currently learns nothing from these boxes. They should report the signal level and the tuning deviation, and announce only when that reading actually changes.

Right now TPaintBox::Canvas sizes its QImage to the widget's logical size(), and paintEvent draws it at (0,0), so the system scales the whole canvas by the device pixel ratio. Everything ends up soft, and bitmaps placed at fractional device positions end up with uneven widths. I want the canvas in device pixels: the width and height multiplied by devicePixelRatioF(), each rounded with DevicePx (round with ties to even). The painted image then gets that ratio as its device pixel ratio so nothing is resampled. I'm exposing Ratio() so the drawing code can work in device pixels. At ratio 1, DevicePx leaves every value unchanged, so existing output has to stay identical.

Bitmaps need matching treatment. Scaling each one separately at every draw would cost time and could give different sizes, so TBitmap gets MaskedAt(Ratio). It returns Masked itself at ratio 1 or when the image is null. Otherwise it returns a nearest-pixel scaled copy whose sides come from DevicePx, cached in mutable members together with the ratio it was built for. If the window moves to a screen with another ratio, the cache is rebuilt. All copies drawn at one ratio then share a single image, and each is placed at the device pixel of its left edge.

For accessibility, the window keeps the last spoken values: level percent and red zone, tuning state, deviation tenths, on-scale, string, and decimal separator. UpdateAccessibleTexts compares against these and sets texts only when something differs, so the reader isn't flooded on every timer tick. I count the real updates in SpokenChanges and expose the count as AccessibleTextChanges(). A test can then check that an idle tick changes nothing. Sentinels of -1 mean nothing has been spoken yet, so the first tick always sets the texts. Tests should also cover the exact rounding in DevicePx and ReadTuning, including the 0.3 % in-tune boundary, and the scaled size returned by MaskedAt.